Rename the node-description type used for constexpr layout tables, along with its header, across the codebase. The current name NodeSpec describes these one-row declarative descriptions of a node poorly. Every screen that builds nodes from such tables, including this loading layer, must keep building the same nodes under the new name.

This loading layer holds its layout as constexpr tables of the node-description type. kMainBackground is an array of two entries, the background and the logo, built with imageNode plus the chained anchored, at and zOrder calls. kBattleBackground is a single entry. Both come from the framework header that declares the type. The type and its header are being renamed to NodeRow, so this file needs the new include and the new type name on both declarations. The builder calls and every value stay exactly as they are.

I am doing a plain rename rather than keeping a type alias under the old name. An alias would leave two names for one thing, and the other users, such as the web view's title strip, the slot cells, the menu's setPair and setIconImages, and the login layer's using-declaration, are changing too. I should still search for any remaining NodeSpec mentions. There is no behaviour to test. The check is that the project compiles and that this screen and the battle loading screen look the same as before.